Each benchmark program carries its own copy of a do-nothing Messages class and the same main function: it sets the offscreen platform, creates the Qt application and runs the benchmarks. The copies can drift apart. The benchmarks should share a single setup, so a change to it lands in every benchmark at once.

This benchmark file, for the wrapped seal and the layout load, defines NoMessages in its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The preview benchmark has the same class and the same main word for word. The tests are also folding their copies of RecordingMessages into one header, so this fits that cleanup. I'll move the silent Messages and the startup into a shared bench header under velkaro::bench. The entry point is a template over the application class, so a benchmark that needs a different Qt application type can use it too. Each main then becomes a single call.

The behaviour has to stay the same. The offscreen default applies only when the variable is unset or empty, so a value the user sets still wins. The application object must exist before any benchmark runs, and the exit code stays 0. This file only needs the new include, a using declaration for NoMessages and the one-call main. I still need to check that the bench build target finds the new header. For a test, it is enough that each benchmark builds and runs with no display, and that command-line filters such as --benchmark_filter still reach Initialize.